Every setting reader builds its own "get <key>\r" command before asking the device, and every command wrapper ends with its own copy of the "<name> failed with error N (M ms)" log block. The copies are easy to let drift apart. I want one shared way to ask for a setting and one shared way to finish a command, with behaviour and log text unchanged.

Today ReadList, ReadCoordinate, ReadNumber, ReadText (including its fallback-key retry on -34) and ReadADC each declare a kCommandCapacity buffer, call FormatText with "get %s\r" and then AskDevice. RunList, RunCoordinate, RunNumber, RunText, PADCCommand, NameCommand, TraitCommand and DeviceTime each repeat the same check: if result is below zero, LINK_LOG at LOG_ERROR with the log name, result and ElapsedMs(start), then return result. I'll add two helpers beside AskDevice in this shared file and declare them in its header. GetSetting formats the command and forwards to AskDevice with the default timeout and terminator. Finished logs on failure and returns the result unchanged, so callers can write return Finished(...).

Some callers also clean up on failure: RunCoordinate and RunText clear bits in validMask, and DeviceTime sets *seconds to -1 on a failed read. Those steps have to stay in the callers, guarded by result < 0, ahead of Finished. Finished only logs, so it is not told the mode or other state. Tests should check that the log text and the returned codes are unchanged. They should also check that the text fallback still fires on -34.